The field list in the configurator cannot yet open a field card for a selected field, and deleting a field from the list only removes a record. It does not check whether the field may be deleted, does not remove the column and related schema statements, and does not keep the in-memory catalogue in step. I want the field list to open a proper field card and to delete fields safely, as the object list does.

Today TWinTblFld only overrides SetParentId and FocusChanged. It has no card of its own, and delete runs through the generic TWinTbl path. That path knows nothing about fields, so a deleted field's column and statements stay behind. CurrentFld also keeps pointing at a TFld the catalogue still holds. I'll mirror what the object table does. CreateCard builds a TWinCardFld, inits it with the "Fld" SId on Tbl's object, and records it as ActiveCard, cleared through OnClosed. Unlike the object card, I'm not passing OnBeforeStructureChange into the field card; whether the card needs it for its own saves still needs a look. ConfirmDelete returns false when there is no current field. It runs CheckDeleteFld first and reparents any ExceptionPos to vt so the message lands on the grid. Only after the base confirmation does it fire OnBeforeStructureChange.

DeleteRecord calls DeleteFldStatements before the base delete, so the schema goes in the same step. AfterDelete nulls CurrentFld before calling ForgetFld, so nothing reads a freed field. A test should check that a blocked field is refused with nothing changed. It should also check that a normal delete leaves the database, schema and memory in step.